Any part of the program can assign the logged-in user's name, database, database path and password hash, so the key held for the session can drift from its hash. The key is then checked and re-derived on each use. Only the session should be able to change these four values, and the rest of the program should just read them. The key should always belong to the hash it was made from.

Today CurUser, CurUsDBPath, CurUsPasw and CurUsDB are plain mutable references into state, so anything can write them. Because CurUsPasw can change behind the session's back, state keeps HeldHash next to HeldKey. CurUsKey compares HeldHash with CurUsPasw and re-derives the key through GetTruePasw when they differ. LoadUser also writes into CurUsDB itself. The root problem is that nobody owns these values, so the session has to guard against writes it cannot see.

I'll make the four aliases const references. Every reader keeps its spelling, and the compiler rejects stray assignments, which is cheaper than turning each one into a getter. The session then writes through state. LoadUser should return its result and the database rather than install it. The session installs the database, hash, key, path and name together, and only when the load succeeds, so a failed load keeps the previous hash and key. With that, HeldHash, HoldKey, ForgetKey and the lazy CurUsKey can go. Tests that reset the globals must write state directly, and the CurUsKey trace-frame case drops out. The benchmark setup should probably go through the session's own open, save and release instead of assigning MDFM and CurUsDB. A test should check that a failed load leaves the session's hash and key unchanged.